When text sits inside a symbol reference that is itself inside another symbol reference, the text scan reports it at the wrong place. Only the innermost reference's placement is applied, so the text's position ignores where and how the outer reference places it. Candidates found this way then point somewhere other than where the drawing shows the text. Positions should pass through every enclosing reference, innermost first, so they match the drawing. Attributes that keep their stored position stay as they are, and each candidate still records the reference that directly contains it.

Today ScanEntity receives the enclosing reference as a bare EntRec through user2. On entering a member list it passes the entity when that entity is a symbol, and otherwise passes the reference it was given. A group inside a reference still shows through that reference, but a symbol inside a symbol replaces the outer reference with itself, so the outer one is lost. AddCandidate then pushes that single reference's transform, maps the point with TRNP2M, and pops it. For text nested two references deep, the outer placement is never applied.

I want to pass a small linked chain instead. Each node holds a reference and points to the chain around it. On entering a symbol, ScanEntity builds a node on its own stack frame pointing to the incoming chain, and on entering a group it passes the chain through unchanged. The node only needs to live as long as the recursive ForEachEntity call, because AddCandidate uses the chain right away and keeps only the innermost reference in the candidate. ForEachEntity takes a non-const user pointer, so I need a const_cast at the call. The depth check against kMaxScanDepth already limits how long a chain can get. In AddCandidate I walk the chain from the innermost node outward. For each link I push its transform, map the point and pop, which applies the inner placement first and the outer one to that result, and keeps the host's current matrix balanced. Pushing every transform before one mapping would depend on how the host composes matrices, and I would rather not rely on that here.

The keep-position attribute test stays ahead of the transform, so such attributes skip the whole chain, not just one link. A null chain means the entity is not inside any reference, and its position stays as found. The other scanner with its own ScanEntity calls AddCandidate too, so it needs the same chain handling, and the declaration and its comment need updating.

A test should put a text entity inside a symbol nested in another symbol, each with a distinct offset or scale. It should check that the candidate's x and y equal the composed placement, and that its reference is the inner symbol. It should also cover a group between the two references, a keep-position attribute that stays unmoved, and a single-level reference whose result does not change.